When the filter lends a plain run to a caller that packs it into a result record, the run is read once to be checked and then read again to be copied into the record. For large texts that second pass over memory is wasted. Callers that build their own result memory should be able to get the run checked and copied straight into that memory in a single pass, and the tests should show that the events still match the ordinary path.

Today the lending write resets the whole `LentText` at the start of each call, then fills in `event` and `text`. The lent text views either the caller's bytes or the filter's own buffer, so a C-facing caller still has to copy it into the record block afterwards, which means a second read of a possibly large run. I plan to let the caller hang an allocation callback and a context on `LentText`. When the callback is set, `plain_run` checks the run and copies it into that memory in the same pass, through a chunked copy-if-ascii helper, and `text` then views that copy. Because the callback and context now have to survive the call, the write may only reset `event` and `text`, not the whole struct. The room may be asked for more than once in a write, for example when a text turns out not to be a run, so only the memory from the last request can hold the lent text. `RunRecord` on the C side keeps only the latest block and checks that the text really lives in it.

The plain-run test should exercise both kinds of lending. Every other round I will give the filter room from a vector of buffers, each one byte larger than asked for. The lent events, with the text put back, must still equal the oracle's. When room was given, the lent text must point at the most recently handed-out buffer.